Reading or writing an object stream with many objects redoes the same type lookups for every object. Each object's decode, validate or encode resolves its field type hashes against the core type table and the class registry from scratch. The remembered lookups are thrown away when that object is done, even though objects in one stream use the same few types over and over. Loading, validating and writing .bin object streams should reuse those resolutions across the whole stream, so that large files do less repeated table searching. The output and the failure behaviour must not change.

The field-type lookup cache lives inside the decode walk. Each DecodeObjectFields or ValidateObjectFields call builds a fresh DecodeWalk, and that walk holds a FieldTypeCache of sixteen slots keyed by a multiplicative hash of the type hash. So the cache only lives for one object's fields. In ReadObjects, the object-visiting loop in the header, and WriteBinObjects, every object starts cold. It pays FindCoreType, plus registry.Find when that finds no core type, again for types the previous object already resolved. EncodeObjectFields probably does the same on its side.

The cache should outlive a single object. I'll make FieldTypeCache a standalone type in types/field_types.h and bind it to a registry and core table at construction, so Find takes only the hash. DecodeWalk then holds a pointer to it instead of owning one, and it no longer needs its own registry and core_types members. DecodeObjectFields, ValidateObjectFields and EncodeObjectFields each take an optional FieldTypeCache*, and WriteBinObject does too. The callers that loop over objects build one cache ahead of the loop and pass it in. That covers ReadObjects, WriteBinObjects, the visit loop and ObjectEncoder, where the cache is a member shared by ValidateObject and WriteBinObject. I'm not adding a global cache keyed by registry, because that would be hard to invalidate. A cache tied to one pass keeps the lifetime obvious. When the argument is null, the callee presumably makes a local cache, so single-object callers keep today's behaviour.

The main edge case is staleness. A shared cache is only correct while the registry and core tables don't change underneath it. ObjectEncoder relies on the tables being complete before the first object is parsed, so I'll note that beside its member. A cache passed for a different registry must not be trusted, and the callee probably needs to check that. Tests should pin down that decoding, validating and encoding many objects gives the same nodes and bytes whether or not a cache is shared. They should also cover hash collisions in the slots and an unknown class hash, which still fails the load.